Several lines in the parameter-setting code run past the project's line-length limit, so the source drifts from the agreed style and a formatting check would flag it. Bring these lines into line with the formatting rules without changing behaviour or any message text.

Two spots in this file are too long. In setDiscrete, the normalisedAt lambda, which maps a step index to a value in the 0 to 1 range (or returns 0 when there is one step or fewer), sits on a single line. In setParameterFromText, the out-of-range failure joins describe(parameter), the text and the lowest and highest bounds in one long expression. Other files share the same problem, so this is probably one formatting pass over the project.

I will only rewrap. The lambda body moves onto its own line, and the concatenation breaks after a "+" with the continuation aligned. I could shorten the message or build it in a local variable, but that would change user-facing text or add churn for no gain. The logic, the range comparison and the exact message stay identical, so existing tests on these error strings should pass unchanged. A formatting check is probably what pins this down.